Every beamline component today comes in two overloads: one that takes a plain state, and one that also takes the tangents of the incoming angles. Callers must keep the angles and their tangents in step by hand. Wanted: each component takes a single track value that carries its tangents along, so the duplicate entry points go away. The INCOIL tests must be brought in line.

At present the components SM, GUIDE, INCOIL, OUTCOIL, TARGET and flyStraight each have a TrackState overload. That overload forwards tangentsOf(in) to a second overload that takes a separate Tangents argument. Having two entry points for every component invites mismatched angles and tangents. It also means the output never carries the tangent of its exit angle, so the next stage must compute it again. My fix is to fold the tangents into the track itself. Each component then fills out.tangents: OUTCOIL says so in its comment, and OUTCOIL calls tangentAfter once per axis. On loss, OUTCOIL sets the tangents to LOST as well as the position and angles. GUIDE documents the same.

In this test file only the declared type changes. INCOIL now takes and fills a Track, and the brace initialiser with six values still builds the input, as the benchmarks do. The expectations stay as they are: for the 89 cm length test, x and y move by layerTan times INCOIL_LENGTH_cm. expectStoppedAtEntrance in the testing helpers probably needs a Track parameter, and that needs a look. A further test could check that out.tangents matches the exit angles after a wall reflection, and that it is LOST when the neutron is stopped.